When the program starts with existing settings, the site database is never loaded. The loading window runs against an empty service, so no sites are available. This run's temporary folder is only computed from the session number and is never actually made. Folders left by earlier runs are not cleaned up either, and nothing removes the current one when the program quits. Start-up should load the site table and create this run's temporary folder while sweeping stale ones. Closing the main window should remove that folder.

Today the main state only has a helper, SessionTempFolder, which joins the program folder with "Temp" plus the five-digit session number. Nothing creates that folder. Nothing removes it or leftovers from earlier runs. StartMainState reads the install settings and prefs but never builds a site database. The window then falls back to EmptyLoadingServices, so the loading step has nothing real to check.

I want the state to own the site database, held as a unique_ptr because it is built after the install settings are read, and the state to keep the temporary folder path as a field rather than recomputing it. The site database needs the temp folder in its configuration, so the folder has to exist before the database is constructed. The order in StartMainState matters: first the session temp dir through the sitedb helper, seeded from the session number, which also sweeps old ones; then LoadInstallSettings; then the database. I'm dropping SessionTempFolder so there is one source of truth, and callers need a look to switch to the stored path. A matching EndMainState removes the folder and clears the path. Because it checks for an empty path first, calling it twice or after a failed start is harmless. TForm1's destructor calls it when state exists. FormCreate should hand the real database to a SiteDatabaseLoading service instead of the empty one.

The test for existing settings should write a site fixture and check three things. The database has the expected count and a named site is loaded. The loading window labels show the integrity message and "All sites loaded." Destroying the window removes the temp directory that existed during the run. To drive that last check, I'll own the window through a unique_ptr. Both test helpers duplicate TempFolder, so they can share one support class.